Saving a contact and then showing it in the list both set the hourglass pointer by hand and must reset it to the default on every way out. Any exit that misses the reset, such as an exception type that is not caught, leaves the user with a stuck hourglass. The pointer should always come back once the work ends. It should also come back before an error message appears, so the message box is not shown under a busy cursor.

Right now storeContact and showStoredContactInList call setMousePointer(Hourglass) just before their try blocks. They call setMousePointer(Default) separately on the success return and again in the RuntimeError catch. This pairing depends on every path remembering the reset. Any exception other than platform::RuntimeError goes past the catch and leaves the hourglass up. The same pattern shows up in the export, category walk, dialing, criteria and URL code. I want one scoped guard that sets the hourglass on construction and restores the pointer when it goes out of scope, so every exit is covered.

The order matters in the error branches. reportError shows a dialog, and the pointer should be normal by then. Because of that, the catch blocks release the guard early, before reporting, and do not simply wait for the destructor. In showStoredContactInList the early return after reporting and the trailing reset are no longer needed. The catch can just fall through to the end of the function.

A test should check three things. The pointer is back to default after a successful save. It is back after a RuntimeError. It is already back by the time reportError runs. A release followed by destruction must not reset the pointer twice or leave it in a wrong state.